The link event history takes every device's link facts at every poll, and each time it builds all of their text anew: every IPv4 address with its prefix, every IPv6 address, and every gateway and DNS server. Between polls these facts are nearly always the same, so most of this work, and all of these allocations, are wasted on a path that runs continuously. A caller that already holds a facts object should be able to have it refilled in place. The history should then reuse its storage across polls. What it records and reports must not change.

Right now `TakeLinkFacts` returns a fresh `TLinkFacts`. For each IPv4 entry it fetches the address and the mask through `GetIpAddress(i)` and `GetIpMask(i)` into local strings. It then concatenates address, slash and either `NumberText(prefix)` or the raw mask, and `NumberText` builds its own string as well. Gateways and DNS servers go through the getters and `AddIfSet`, and IPv6 addresses are concatenated the same way. In `Record`, each present device gets a new facts object, which is compared with `track.Facts` and then moved into it, so the old track's vectors and strings are freed. At steady state, every poll frees and reallocates every string for every link.

The cost comes from how the result is built, not from what it contains. I want an overload, `TakeLinkFacts(device, facts)`, that writes into an existing object. Each string slot already in the vectors should be cleared and reassigned, so its capacity carries over. A small writer over each list can hand out the next slot: it reuses an existing string if there is one, appends if not, and trims the list to the number of slots used when it goes out of scope. The old returning form then just calls the new one on a default object. I am replacing `NumberText` with `AppendNumber`, which inserts digits at the position where the text ended, so the prefix goes straight into the slot. I also want to read `m_IpAddressList`, `m_GatewayList` and `m_DnsServerList` directly instead of copying through the getters. Those lists are `unique_ptr`s that may be null, so I need a helper that returns an empty static list in that case. I should confirm that the getters really just index those lists, which is probably true, so the output stays identical.

In `Record`, a single scratch `m_Facts` member receives each device's facts. After the comparison, I swap it with `track.Facts`. The track ends up holding the new facts, and the scratch now holds that track's previous facts, whose storage the next device writes over. I prefer this to taking facts straight into `track.Facts`, because `DeriveLinkEvents` needs the old and new facts side by side. It is also better than a copy, which would allocate again.

The edge cases mostly come from reuse. The scratch object arrives holding another link's lists, often longer ones, so trimming on scope exit is essential. Unset addresses are skipped before a slot is taken, so no empty slot is left behind. A non-contiguous mask still gets its raw text appended after the slash. Gateways from the IPv4 list and from `m_Ipv6.Gateways` share one writer, so their order stays IPv4 first, and DNS servers work the same way. The scalar fields `OperStatus`, `Type` and `Speed` are assigned every time. Each writer but the last, for DNS servers, lives in its own block so that its trimming happens before the next list is touched.

The header needs the new overload declared next to the old one, and the history class needs the scratch member. The existing comparison and event code does not change.

The test should take facts from one device and then take facts from a second, sparser device into that same object. The second device should have a different mask and no IPv6 addresses, gateways or DNS servers. The resulting IPv4 list must contain only the new entry with its prefix, and the other lists must be empty, so that nothing left over from the first link survives. The existing history tests should continue to pass unchanged, which covers the swap in `Record`.